Every libcurl option in the HTTP client is set through curl_easy_setopt or curl_share_setopt. These are variadic, so the compiler never checks that the value matches the option. A wrong type, such as an int where libcurl reads a long or a pointer, or a callback with the wrong signature, builds cleanly and then misbehaves at run time. I want the connection-cache setup and the per-transfer setup to reject such mismatches at build time. Today's option values and their order should stay as they are.

Right now HttpClient::build sets up the curl share handle by chaining six curl_share_setopt calls. It installs Impl::lock_cb and Impl::unlock_cb, passes impl.get() as user data, and shares CONNECT, DNS and SSL_SESSION data. If any call does not return CURLSHE_OK, it fails with "cannot configure the connection cache". In the transfer code, prepare sets many easy options the same unchecked way. Because everything goes through varargs, nothing stops, say, an unsuffixed integer literal or a size_t from reaching an option that libcurl reads as a long.

I'm choosing option-templated wrappers over a list of per-call casts. One is set_option<CURLOPT_X>(handle, value) for easy handles and the other is set_share_option<CURLSHOPT_X>(handle, value) for the share. They live in a shared curl_options header, and each maps its option constant to the exact parameter type libcurl expects. Sprinkling static_cast<long> around, as some call sites already do, fixes a call only where someone remembers to add it. A per-option type table makes the check automatic everywhere.

The wrappers must return the curl result code unchanged, so the `== CURLSHE_OK` chain in build keeps working. They also must not add conversions that would let a mismatch slip through quietly. The lock and unlock callback pointers have to match libcurl's curl_lock_function and curl_unlock_function types. CURLSHOPT_SHARE takes the curl_lock_data enum, so the mapping needs care. Both source files need the new include. Any option left unmapped should fail to compile rather than fall back to varargs. A test should probably use static assertions that a wrong-typed value is rejected, and check that build still succeeds and gives a working shared connection cache.